When `gamelog write` is run from inside a season folder, it treats that folder as its working folder and writes the scheme file and LastDir.txt into it, though the season folder should only ever be read. It should refuse with a clear message instead. Running out of memory should also report that the workbook is unchanged, rather than give a bare error.

Today `write_command` takes `std::filesystem::current_path()` as `here` and passes it as the remember-in folder in the `ProcessRequest`. Nothing stops `here` from being a season folder. In that case the scheme file and LastDir.txt get written next to the season data. The processing side can probably refuse a workbook or LastDir.txt aimed at the season directory that was passed in. But the command writes its scheme file in the working folder too, and that folder may be some other season folder entirely. So I check up front with `season::SeasonFolder(here).is_season_folder()` and throw a `Failure`. The message names the folder and says that `colours::kSchemeFileName` and LastDir.txt are kept there.

I also catch `std::bad_alloc` ahead of the generic `std::exception` handler. It should say "out of memory" and confirm that `o.workbook` is as it was, instead of printing an opaque `what()`. A test should run the binary from a season folder, expect a nonzero exit and this message, and check that the folder gained no files.